The Quill trainer gives no way to set how many threads evaluate each generation. Users want a `Threads` entry in the parameter file, defaulting to the machine's hardware threads. A bad count should be rejected with a clear message before the run starts or writes any output.

Today the parameter reader knows a fixed set of keys, and validation checks the weight file, classes, generations and population size in that order. There is no thread count at all. I am adding `Threads`, read as an integer like the other integer keys. Its default comes from hardware_concurrency, clamped to at least 1 and at most the cap. Validation rejects values below 1 or above 1024. I put that check last so the existing messages keep their order. A reader failure such as "ten" or an overflowing value still gives "Invalid or missing value for Threads".

In the binary test I need to pin down the end-to-end behaviour. With every other setting valid and `Threads = 0`, the program should exit with status 1 and stderr reading "Threads must be between 1 and 1024". Stdout should be empty and no GenTrain.wgt should be created. That shows validation happens before any work or output. Whether the run actually honours the count still needs a look elsewhere.